On the INSS window, leaving the grid of additional amounts (Sinssacrescimo) after typing in it does not format the typed value as money. It should, just as leaving the declared-bases grid (ST1) does. Both grids should show typed amounts in the same money format.

The TForm1_INSS constructor loops over ST1 and Sinssacrescimo and gives each the same handlers. The OnExit lambda captures `this` and always calls comoDinheiro(ST1). Whichever grid the user leaves, only ST1, the retained amounts, gets formatted, so a value typed into Sinssacrescimo stays as raw text. The comment beside it says either grid writes "the retained amounts", which describes the bug rather than the intent.

The fix is to capture the loop's grid pointer g and call comoDinheiro(*g). Each grid then formats itself on exit. I prefer this to formatting both grids on every exit, because each handler then touches only its own grid. The pointer is safe to capture because both grids are members of the window. The OnSelectCell handler records the row of either grid in the one member linhaRepetir_, and it stays as it is. A test should type "1000" into cell (2,3) of each grid in turn, move focus to dtaini, and expect "1.000,00" in that same grid.